The fuse-programming command in the main window currently does nothing. Choosing it should open the fuse-bit control window modally over the main window, using the main window's programmer. That way users can read and write a controller's fuse bits from the main window.

Right now MainDialog::OpenFuseDialog has an empty body, so ID_FUSE_PROGRAMMING leads nowhere. A fuse dialog class apparently exists already. It takes the services bundle and a DeviceProgrammer, and the catalogue of dialogs that a test builds constructs it from main.Programmer(). So the work is to include its header, build it on the stack from GetServices() and m_programmer, and call DoModal. This matches how the neighbouring commands open their modal windows. I pass the main window's own programmer rather than creating a new one, so that the location and settings the main window configured apply to the fuse work too.

A test should pin down several things. The command opens a modal window titled "Контроль fuse-битов" whose parent is the main dialog. A read click launches one process whose command line begins with "command.com /c avreal32.exe +mega128". The connection error is reported in a box owned by the fuse dialog, not in the main window's m_messageList, which stays at 0. The program-dialog catalogue also needs a FuseDialog entry.